When the run command cannot create or write its result file, it prints its own ad-hoc messages. Open failures go to stderr with the system error text, and the write failure goes to stdout. These messages don't match the rest of the tool's error reporting. They should come out the same way and in the same wording as other failures. The "Minimum results in" line should also come from one place, not two.

Right now `run` handles three failure points by hand. If `taken(name)` gives a non-replaceable reason, or `temp_files::result_draft` returns a negative fd, it prints "Can't open %s: %s" to stderr using `strerror`. If `write_result` fails, it discards the draft and uses `printf` to stdout for "Couldn't write". So a write failure goes to a different stream than an open failure, and neither goes through the shared `report` path that the analysis code already uses for `Failure` values. I'll build a `Failure` via `failure` with a kind for each case, probably `cannot_create` for both open paths and `cannot_write` for the write path, and pass it to `report`. I'll keep `why` and `errno` as the cause for the create cases, and check that those kinds exist in the report header before relying on them. After that, `<cstring>` is no longer used here.

The success line "          Minimum results in: %s\n" is also written out both here and in the analysis report. I'll move it into a shared constant next to `outlier_share` and use it in both places. Return codes stay as they are: 1 on each failure, 0 on success, and the draft is still discarded or released as before. A test should check that each failure prints what `report` prints for that kind and that its cause is kept. It should also check that the success line matches the analysis output character for character.